The page-load line benchmark no longer builds. The per-host connection limit it depends on has moved out of the general HTTP header into the request-line code. There it is grouped with the other line limits for page loads and is no longer a standalone constant. The benchmark should read the limit from its new home so it keeps compiling and keeps measuring the same things: the cost of adding a request that waits in line, cancelling, fetching, and dropping the waiting requests newest first.

The benchmark's measure function starts one page load per allowed connection to the silent server, and those go straight out. It then times each further load up to `held`, since each of those has to wait in line. The per-host limit is used in several places. It is the loop bound for the first batch and the start of the timed batch. It is subtracted from `held` for the averaging divisor of `add`. It is subtracted again to count the `waiting` loads that get cancelled newest first. Finally it bounds the unmeasured cancellation of the first loads. All of these read `net::kPageConnectionsPerHost` from the HTTP header, and that name is going away.

The limit now lives in the request-line header as the `perHost` field of `net::kPagesLineLimits`. I'll swap the include and point every use at that field. A local alias is possible, but keeping the qualified name at each use makes it obvious where the value comes from, and there are only a handful of uses. Nothing else in the file seems to need the HTTP header. That is worth confirming by compiling. If `net::URLConnection` or `startPageLoad` came in through it indirectly, the build will say so.

The arithmetic is unchanged. It still assumes `held` is greater than the per-host limit, so `held - perHost` stays positive and the `add` divisor stays nonzero. That holds if `perHost` keeps the old value. I'll check it does, and that the field is a `std::size_t` or at least unsigned, so the comparisons in the loops don't raise sign warnings. Other callers of the old constant elsewhere still need the same update.